When the presence client fails to connect to the local IPC socket, it returns an error string to the caller and keeps no record of which step failed or which socket path was tried. I want each connection failure, whether the socket is missing, the open fails or the handshake is rejected, to be logged with its context. That way users and maintainers can diagnose why presence isn't appearing.

Today `connect` fails at three points. If `find_socket` over `candidate_directories()` finds nothing, it returns `socket_not_found`. If `open_socket(*path)` fails, it returns that error. If `handshake` is rejected, it returns the handshake's error. Each error goes back as a plain string, and nothing records which step failed or which path was tried. The caller may show or drop that string, so a user reporting "presence doesn't show up" gives us nothing to work with. I'll emit an event through the project's `platform::log` facility at each failure point. Each event names the socket path when there is one and includes the underlying error text. The returned `tl::expected` values stay exactly as they are, so callers see no behaviour change.

Logging here rather than in the caller is the right choice because only `connect` knows the resolved path and which step failed. The failed `setsockopt` for the read timeout is already deliberately ignored, so I leave it unlogged. The handshake branch needs braces so it can both log and return. A test would ideally check that a missing socket and a failed handshake each produce one log event, and that the returned error strings are unchanged. That may depend on whether `platform::log` can be captured in tests, which I still need to check.